The simulated line sometimes gives a frame to the wrong client. When the line thread falls behind, one read from the pseudo-terminal can hold the last frame of a client that has already closed the port and the first frame of the next client. Or the next client may open after the previous one wrote. The echo and the answer for the old client's frame then reach the new client and corrupt its transaction. Each frame should go to the opening that sent it, so that a closed client's leftovers pass by unheard, as on a real wire.

Today `readRequests` works out who sent each frame from IN_MODIFY events on the slave side of the pty. `handleInotify` pushes the current `session_` onto `writers_` when a modify event arrives, unless it is already the last entry. The frames in a chunk are then matched to the last entries of that list, and when the list is empty everything goes to `session_`. This assumes one event per write, queued after that write's bytes. The tty does not report each write that way, so `writers_` is often short or empty. The fallback then hands a closed client's write request, with its echo and its answer, to whoever opened last.

I want to stop depending on per-write events and attribute by openings instead. Opens and closes are reported reliably, so I watch only IN_OPEN and IN_CLOSE. The program's protocol supplies the missing information. A read request always belongs to the current opening, because its client is still waiting for the answer and cannot have closed. A write request, on the other hand, may be the last thing an opening did before it closed. So I keep a deque, `unheard_`, of the openings no frame has been read from yet, oldest first. Every IN_OPEN appends the new `session_` to it. For each decoded request, a read, or any request when the deque is empty, goes to `session_` and clears the deque. A write goes to the front of the deque, which is then popped. The result is a per-frame session vector that `sessionOf` indexes directly. I use a deque rather than the old vector because it pops from the front.

I considered keeping IN_MODIFY and only changing the fallback. But the events are not one per write, so that would still guess, and it guesses wrongly exactly in the slow-thread case this is about. Counting frames against openings is deterministic, given how the program writes.

There are edge cases. Bytes at the end of the chunk that do not yet form a complete frame are echoed too. They should go to the opening their frame will later be given to, which is the front of `unheard_` if it has one and otherwise `session_`. That replaces `writers.back()`. On IN_Q_OVERFLOW the open count is already forced to 1, and the openings list is no longer trustworthy either, so I clear it. From then on everything goes to the current session, which matches the existing "rather deliver than drop" choice. `closePty` has to clear `unheard_` where it used to clear `writers_`. The second `handleInotify` call after reading stays: an opening whose bytes sit in the chunk must already be in the deque. The comment before the first call needs rewording, because it no longer rests on write events.

In the header, `writers_` becomes a `std::deque<std::uint64_t>` named `unheard_`, with a comment. That file probably needs `<deque>` included; I'll check whether it is already pulled in.

A test should cover the split chunk. One client opens, writes a write request and closes. A second client opens and sends a read request. Both frames are read in one chunk. The echo and the answer to the first frame must be tagged with the first opening, so the second client never sees them. The read must go to the second opening. A second case has a client open after a frame was written but before it was read. The write should still go to the older opening. A third case checks that an incomplete trailing frame's echo and its later completion agree on the session.